The batch `analyse` command gives the wrong kind of answer when one recording holds several pulls, for example second gear, then coasting, then third gear. The run should refuse to average pulls that disagree. It should list each pull by number and tell the user how to pick one. `--pull N|all` should measure the pull the user picks, and `--directions` should be accepted too. Both options belong in `--help`. When the model rejects an input, the message should name the box and the option the user actually typed, so a bad `--gear` or `--pressure` can be found at once.

The test for wrong options and a failed model sends option sets through the program and compares the exit status and the message. It uses 64 for a usage error and 2 when the model cannot compute. The existing cases cover `--model`, `--correction`, `--inertia-factor` and the `--from/--to` stretch. The help check looks for `--model`, `--correction`, `--rolling-resistance`, `--inertia-factor`, `--humidity` and `--from SECONDS --to SECONDS`, so the help text probably says nothing yet about choosing a pull. Before the new options land, I want their contract fixed in this test.

The usage side is simple. A `--pull` value of `0` or `x` must exit with 64 and "--pull needs a pull number from 1 or all". A `--directions` value of `abc` must exit with 64 and a message that starts with "--directions needs alternate". The model side matters more. A value the model rejects must name its box together with the option: `--gear 100` names "Převod stupně:" (--gear), and `--temperature 1e308` names "Teplota vzduchu:" (--temperature). A comma decimal in `--pressure` or `--rolling-resistance`, or `nan` in `--humidity`, must each name its own option. Asking for `--pull 2` on a recording with one pull must give "Zvolený tah v úseku není. (--pull)". I check only the part of each message that matters, so the surrounding wording can still change.

The main new case is a simulated day with two legs, gear ratios 2.05 and 1.35, rendered to one WAV. The boxes hold the true third-gear vehicle inputs, the physical model, no correction and the true inertia factor. Asked for nothing, the program must not pick a pull silently. It must exit with 2 and an error containing "Tahy se neshodují", "1: ", "2: " and the `--pull N` hint. It must write nothing to stdout and no `.dat` export, which I check by opening the file. A refusal that still writes a file would mislead more than an error message does.

With `--pull 2`, the peak power must match the true third-gear maximum within 1.5 %. I sample `TruePowerKw` from 2000 to 6500 rpm to get that maximum. The JSON must list both pulls, starting with index 1. Pull 1 must carry `used:false` and the note "Tah nebyl zvolen.". Repeatability must show one pull used with a null spread, and `gradeEstimate` must be null, since one pull cannot give either. The summary must mention both "Pull 1: " and "Pull 2: ".

I also pin `pullStart` to within 0.4 s of the second leg's full-throttle time plus 0.05. That tolerance depends on how `FitPull` trims the ends of the curve. Today it moves an end one spline segment inside only when the pull finding set that end, not the user's stretch. I plan to trim wherever the data stop, because the outermost segment follows the scatter of the last pulses by several per cent whatever set the end. The extra trimming driven by the uncertainty band stays limited to ends the pull finding set. So the exact `pullStart`/`pullEnd` equalities in the pulls test have to become bounds of about 0.2 s inside the stretch.

Alongside this, `PhysicsResult` gains `maxPowerLow/High`, the band at the power peak. That lets two measured peaks be compared with `DifferenceOfPeaks`, and that needs its own test: a 3 % tune over four pulls must count as significant, and a repeat of the same car must not. To parse the JSON I reuse `JsonNumberOf`. This file needs `<fstream>` for the export check.